The record header fields (Intest1, Intest2 and the year Anno) are kept in program-wide globals. Only sIntest0 and sCampoOK live on the loaded model. So a load overwrites shared state, export names and chart headers read whatever the last load left behind, and tests have to save and reset globals around every call. All five header fields should travel with the record model that was loaded, so each model carries its own header.

Today the overview benchmarks build their charts::ChartHeader from a mix of sources. project::glb_Intest2, glb_Anno and glb_Intest1 come from globals, and model.sIntest0 and model.sCampoOK come from the model that report::LoadDayData just filled. That works only because the load writes into those globals as a side effect. It probably means the benchmark with the long header is also timing writes to shared state. The loader now puts everything into a record::RecordHeader on the model, so the benchmarks should read all of it from model.header. I take a const reference `h` to it, which keeps the initializer short and matches how ReportHeader builds the same struct. I keep the field order exactly: Intest2, then the record cell, the month, Anno, sIntest0, Intest1, sCampoOK. In the long-header loop the reference has to be taken after each LoadDayData, which is where the header was built before too.

Other callers change along with this. ExportPath needs to use state.model.header for Anno and Intest2. The report tests should compare model.header fields instead of the globals. They should also check that a failed load for a day out of range, such as -300, leaves model.header.Anno untouched. The tests that assert glb_Esito need a look too, because one moves from the readout test into the window test.